The two-level mux route test checks the whole trace of the sink-to-source search against a long literal list of log lines written out inside the test body. That list holds incidental text: source line numbers, a misspelled word, and exact message wording. Any change to logging or line positions forces someone to hand-edit a wall of strings, and the test body no longer reads as a description of behaviour. The expected trace should live outside the test and be easy to review and refresh, while the test still fails on any real change in the search order.

Today the test ATwoLevelRouteIsProgrammedFarthestFirst drives a route from sink fpga to source sma through m1 and m2. It asserts that m2 selects sma and m1 selects m2. Then it keeps every trace message that starts with "setupMuxesForSink" or "dumpMuxes" and compares that list to a long inline vector. The vector carries "Line=128" and "Line=152", the misspelling "vecgtor", and quoting details. Those strings come straight from the agent's logging, so touching that logging or moving code breaks this test even when the search itself is unchanged. The assertion is also hard to read, because the real behaviour is buried under string literals.

I want the expected trace stored in a golden file, say "route/two-level.trace", and compared through a small helper from a support header next to Seeds.h. The helper returns a bool so it fits in EXPECT_TRUE. I would rather not loosen the check to a few key lines. The full ordering is the point: it shows the search taking sources in order, descending into m2, dumping the vector before and after, and programming m2 before m1. A partial check would lose that. The golden keeps full strictness and moves the churn into a file that can be diffed and regenerated.

The filter stays the same, and so do the two selected() assertions, which still pin the outcome independently of the logging. The helper needs a readable failure message, probably a line diff or the first mismatching index, because a bare false from EXPECT_TRUE says nothing. It should treat a missing golden file as a failure, and maybe offer an opt-in way to rewrite the file. How it finds the golden directory from the test binary still needs a look in the build setup. Trailing newlines and line endings also need care so the comparison doesn't fail over whitespace.

The golden file must hold exactly the 20 lines that are inline today, with the split literals joined back together. That way the test keeps passing unchanged and pins the same farthest-first order.